When someone types or pastes text into a grid cell, any character the document cannot store in its single-byte code page is quietly saved as a question mark. Pasted text longer than the cell allows also gets through, though typing stops at that length. Unstorable text should be refused with a warning, keeping the previous value. Pasted text should be cut where typing stops, so the sheet never holds corrupted or oversized values.

Today OnEndEdit converts the grid text with the one-argument ToCp1252, which turns every character without a CP1252 byte into '?' and passes the result on to ValidateData. Nothing checks length, so a paste can put more characters into a cell than the editor would accept from typing. I want the two-argument ToCp1252(QString, std::string&). It reports whether every character has a byte and leaves the output untouched when one does not. When it fails on a real cell, I redraw the rows and return without storing anything. A single edit shows g_strNotCp1252 as a warning. During a paste I only set m_bPasteError, so one bulk paste does not raise a prompt for every cell. For storable text I call cell->FitToMaxLength before the popup and validation steps.

The view test should pin down three things. Typing "5 Ω" after "Pump" gives exactly one message, equal to g_strNotCp1252. Both the model value and the grid text stay "Pump". Pasting "HIGH LEVEL 2" into the alarm name cell stores "HIGH LEVEL".